Instruction-set detection in the spectrum code is spread across files. Each one asks the CPU on its own, caches the answer in its own way, and carries its own x86 guard. The plain build, which is meant to keep the sample-major loop as the speed baseline, is honoured in the single-spectrum path but not everywhere. Calling the paired sweep directly still picks vector kernels. I want one consistent answer to "which kernels does this run use", so the plain build and CPU capability are respected on every path.

Right now pairSweepPays guards itself with its own KOLVANE_PAIR_KERNEL macro and keeps a static __builtin_cpu_supports("avx512f") result. It knows nothing about the plain build. That check lives one level up, in spectrumPairPays and in the early return of computeResponseSpectrumPair. filterPeaksPair's fallback loop calls fastestFilterKernel directly, so any caller that reaches it without going through the spectrum wrapper gets sse2, avx2 or avx512 even in the plain build. The root cause is that "is this CPU capable" and "what should this run use" are decided in several places.

I'll route everything through the shared cpu_features header and its cpuOffers query, and through runFilterKernel, which the filter-lanes code now exposes. The spectrum side's local runKernel and the benchmark's copy of the plain loop then become redundant. pairSweepPays should also require that the run kernel is not plain, so pairing turns itself off in the plain build. The fallback in filterPeaksPair should use runFilterKernel too. With that in place, computeResponseSpectrumPair can drop its own early return and spectrumPairPays can simply forward. Keeping the check inside pairSweepPays, rather than leaving it in the wrapper, is the point: the decision belongs next to the kernel.

The x86 guard becomes KOLVANE_X86_KERNELS, presumably defined by the shared header. pairSweepPays now compiles on every target, so I need to confirm cpuOffers reports no avx512 off x86. The count window is unchanged, with mostPairedPoints at 24. Tests should check three things. In the plain build, spectrumPairPays is false. Paired results match two single sweeps with the run's kernel. Counts just outside the window fall back cleanly.